The answer rules do not yet require nozzle volume flows to follow from the mass flows the answer states. The liquid plate nozzle flow is computed from a solver result rather than from the stated plate flow, so printed nozzle flows can disagree with printed mass flows. They should agree.

The comment block lists the rules a duty answer must obey, numbered up to 12, which covers the evaporator's heat per kilogram. Nothing in it ties nozzle volume flows to the flows the answer prints. In the liquid path, SetLiquidNozzleFlows computes the plate inlet nozzle flow from DutyResult(kSlotPlateFlow) while the shell side uses d.ShellFlowRate. So the plate nozzle figure can drift from the plate flow the answer states, for example when a capacity rating states the host's given flow. Using d.PlateFlowRate fixes that. CopyCapacityRating should also copy only the plate temperature that the rating solves for, so the given one stays as the host gave it.

I am adding rule 13 for results without error 101. Each nozzle flow is a stated mass flow over its density, within the rounding of the printed figures. The shell side's own Density_kg_m3 applies only to Applications 1 and 4. A condenser (refrigerants 1 to 23) takes saturated vapour in and saturated liquid out at CondTemp_C. An evaporator does the reverse at EvapTemp_C, using the engine's property tables. The answer-rule checks probably need a matching nozzle check. A test should pin the given plate values as given and the nozzle flows as consistent with them.